The UI test helper that plays scripted steps against a modal window is more involved than it needs to be. It takes its steps as a vector and then copies them into a local structure, and it reaches that structure through a static pointer that has to be cleared after each run. Callers already build their step lists by pushing and inserting at the ends, and the dialog tests repeat the same open-and-play code for each dialog. The helper should take the steps in the form it consumes them, keep only the state it needs, and behave exactly as before, so the dialog tests read more simply.

Play currently accepts a std::vector of steps. It builds a local Script holding the window class, a deque copied from the vector, and an idle counter, then publishes its address through a static pointer so that the capture-less timer callback can reach it. The callback has to check that pointer for null, and Play resets it to nullptr after open() returns. The only purpose of the pointer is to get state into a plain function callback, so a struct plus pointer is more than the job needs.

I plan to take std::deque<Step> directly and move it into function-local statics: the window class, the pending steps and the idle tick count. These get reset at the start of each call. The lambda still captures nothing and reads the statics directly. The null check goes away, because the statics live for the whole program, so a callback can never read through a dangling pointer. The final expectations read the statics. Each run begins by reassigning all three, so leftover state from an earlier test cannot leak forward. Play is not reentrant, but it was not before either: there was one static pointer. The give-up threshold, the check that the window belongs to this thread, and the "stayed open" and "closed early" messages all stay the same.

Callers have to move to deque. The dialog test can then fold OpenOptions and OpenFilter into one templated Open over the dialog type and its data, and its step lists need deque too. That file needs the <deque> include, and insert at end works the same on a deque. A good test is that the existing dialog tests still pass unchanged in behaviour, including those that check early close and the timeout.